The app's shared HTTP client has no persistent response cache, so every launch re-downloads responses that could be reused, which wastes bandwidth and slows startup. During app bootstrap, the shared client should get a disk cache of 100 MB located under the app's home/data directory, and the startup test should confirm it.

Today the bootstrap test checks the token, the settings token and the first-launch flag once startup finishes, and nothing checks HTTP caching. The shared client's network access manager probably has no cache installed, so nothing survives between launches. I want startup to attach a QNetworkDiskCache to HttpClient::shared()->networkAccessManager() with a maximum size of 104857600 bytes, placed in a directory derived from AppPaths rather than a Qt default location. That way the test's temporary home isolates it and real installs keep the cache with the rest of the app data. The setup most likely belongs in the bootstrap path, before the first requests such as main.config go out, so those early requests are cached too. I still need to check where in the startup code this fits and whether HttpClient already offers a way to reach its manager.

The test should pin three things. The cache is actually a QNetworkDiskCache, checked with qobject_cast and not just a non-null pointer. The size limit is exactly 100 MB. The cache directory starts with the test home path, which proves it respects the configured app paths. The test needs includes for HttpClient, QNetworkAccessManager and QNetworkDiskCache.